Several of the program's full-screen mode dialogs each set themselves up by hand in the same way: frameless window, size, centring on the primary screen, ground-colour fill, the program icon, the help tip placed on its panel, the themed status text panels, and a wrapper for playing sound files. The copies have begun to drift: one screen resizes where the others fix their size, and each keeps its own colour helpers. I want the start-up screen to share that setup with the other modes so the screens look and behave the same, and a theme change only needs making once.

Right now CTavinDlg's constructor sets the frameless dialog flags, fixes its size to kWidth by kHeight, turns on mouse tracking and strong focus, centres itself on the primary screen's available geometry, and fills its surface with look::kGround. OnInitDialog then loads quorvane.png from g_dirTree->systemFolder as the window icon if the icon is not null. In LoadLayout the tip box hands its rect to g_helpSystem and tints it with the kPanel colour, and the stats box builds a CStatusInfoBar with the theme typeface, kText colour, point size 9, no picture background, a kPanel fill and zero margins. A private PlaySound member forwards to g_dirTree->PlaySoundFile when g_dirTree exists.

CSShowDlg and CRankDlg carry nearly the same code, each with its own icon constant, its own panel factory and its own pixel-to-colour helpers. The cause is plain copying, and it has already diverged: CRankDlg calls resize where the others call setFixedSize, and each file spells the kText colour conversion differently. I will gather these pieces as free functions in a shell header, BitmapScreen.h: frameScreen(dialog, width, height, fixed), setProgramIcon, placeHelpTip, makeTextPanel(rect, owner, marginY) and playSound. Then all three screens use those functions.

The obvious alternative is to put this setup into SurfaceDialog, since every screen already derives from it. I would rather not. SurfaceDialog is probably a platform-level class, and this setup depends on look colours, g_dirTree, g_helpSystem and CStatusInfoBar, which belong to the shell. Free functions in the shell namespace keep that layering and still let a screen skip any piece it doesn't need. Adding the fixed flag to frameScreen, instead of forcing every screen to a fixed size, keeps CRankDlg resizable as it is today. The margin argument to makeTextPanel should default to zero so the start-up screen's stats box keeps its zero margins. CSShowDlg can pass its own top margin. I need to check what its old MakeStatusPanel used for margins so the author screen's panels don't shift.

The null checks have to move into the shared functions as well. playSound must do nothing when g_dirTree is null, setProgramIcon must skip a missing directory tree or an icon that doesn't load, and placeHelpTip must tolerate a missing g_helpSystem. DrawScreen already guards the first-paint sound with g_dirTree, but OnBarClicked's sounds for About, New Collage and Quit do not, so the guard inside playSound is what protects them. The sound names and their synchronous or asynchronous flags stay exactly as they are.

Other changes follow from this. CTavinDlg's header has to drop the PlaySound declaration, and probably CRankDlg's does too, since its action handlers switch to shell::playSound. The kWindowIcon and point-size constants and the local colour helpers go away, and CRankDlg's combo-box palette uses look::qColour. Includes such as QScreen or QGuiApplication may become unused in these files, and I should tidy them where that is so.

A test should pin down that the start-up screen is still fixed at kWidth by kHeight and centred on the primary screen, and that CRankDlg can still be resized. The icon should be applied when the file exists, and nothing should fail when g_dirTree is null. The stats panel should keep point size 9, the kText colour, the kPanel fill and zero margins, and CSShowDlg's panels should carry the margin they pass. Each bar should still play the same sound, in the same mode, as before.